Once the silence check gives up on a firmware transfer, the device library may still be writing that image and report its end later. Today a new update stage, or a repair, can start in the meantime. The late end then has to be matched against whatever began since, and the failure records, the target states and the dialogs can end up settled for the wrong stage. The update and the repair also track their transfers separately. The wanted outcome:

- No update or repair transfer begins while another may still be writing, unless the device it was writing is gone.
- A late end settles only its own stage.
- An upgrade log the library left empty does not overwrite the saved one.

Today the update engine keeps its own `Current`, which pairs the last run with an `UpgradeTransfer` instance. The repair keeps a separate transfer inside `RepairRun::Shared()`. Neither knows about the other. After `GaveUpOnSilence`, `Begin` may start a new stage at once. A lot of bookkeeping exists only to cope with that:

- `starting()` and `Taken()`.
- `LateRecord` and `LateReplacedRecord`, so a late success can hand back the record it replaced to a stage that began meanwhile.
- `LateEndTells`, cleared by `AnotherRunStarts`, so a late success stops claiming the end of a run that is no longer current.

None of this covers a repair beginning while an update's image is still being written, or the reverse. The library presumably writes one image at a time, so two owners can hold what each thinks is its own transfer.

The cause is that the transfer lives per engine and "given up" is not a closed state. I want a single process-wide transfer behind one lock. It has the states Idle, Writing, Ending and GivenUp, and an owner, Update or Repair. `MayBegin` refuses unless the transfer is Idle. It makes one exception: a GivenUp transfer whose recorded device `DeviceFirmware::RecordedDeviceGone` reports gone for the stored record and image. Only then is it reset to Idle. The check runs outside the lock because it asks the library. The recheck under the lock handles a late end that arrives meanwhile.

`UpdateRun::Begin` then returns a `Began` value:

- PreviousNotEnded when a transfer is still open.
- RecordNotWritten when the failure record could not be armed.
- Yes otherwise.

`FormSetting::StartUpdate` checks first and does nothing while a transfer is open. Because nothing begins while a transfer is open, `current()` reduces to the `Run` alone. A late end always finds its own run there, and the late-record and tells bookkeeping can go. `Taken()` and `AnotherRunStarts()` go too, and their callers need a look.

`ClaimMessage` ignores messages for the other owner. It returns Progress, End or LateEnd, and moves the state to Ending on an end. `Settled(Owner)` is called only after the record is written or removed, so a stage that follows never sees a half-settled record.

In `ended`, success runs `UpgradeSucceeded`. Failure writes the log and rewrites the record before the failure is shown. It still ends every running target through `failRunningTargets`, not only the run's own. `lateEnded` on success removes the record, flips the target's state from 3 to 2 and shows the version. On failure it only writes the log.

The receiver used to emit `SigProgress(0, 2)` when `UpdateStageCount` was 1. A late success also depended on `AutoRepairRunning`. Both paths now go through `wentThrough` and rely on `run.SuccessIsTheEnd`. That means the receiver's run must know, before its stage, whether the mouse needs anything. That is why `StartUpdate` now computes `MouseImagesUnread` up front.

Two smaller points. `failRunningTargets` now emits `SigProgress(0, 1)` itself, so `Refused` no longer emits it separately. `WriteLog` now writes only if some line is non-empty. A late end or a silence check that reaches the library with nothing logged then keeps the useful log from earlier.

The repair side needs the same treatment: an open-stage snapshot taken at start, so that a repair check after a give-up cannot rewrite what the awaited end settles, and a PreviousNotEnded result of its own.

Tests should pin down the following:

- `MayBegin` is false while Writing or Ending.
- It is false while GivenUp with the device present, and true once that device is gone.
- A message from the other owner is claimed as None.
- A late success removes the record and turns a failed state into 2 without touching one a new run set.
- A late failure leaves the record and only writes the log.
- An empty library log leaves the existing file alone.